The encrypted-database tests have grown long and repetitive. Case-insensitive face-name ordering and the cut-off transaction each have a test of their own that builds its own fonts and repeats what the neighbouring tests already do. Every string is wrapped in QStringLiteral, and the raw file is read by hand with QFile. I want fewer, denser tests that cover the same behaviour: ordering, finding, bookmarks, unique keys, missing tables and rollback. They should read like the code they check, so the suite stays easy to extend and a failure points straight at the behaviour that broke.

Right now the fixture opens an encrypted database, and each test seeds its own fonts. FontsComeInFaceNameOrderIgnoringCase adds six rows only to walk the order. CursorFindAndBookmarks adds four more, two of them with the identical spelling "Édition Ünïcode", which its find reaches only through case folding beyond ASCII. InterruptedTransactionLeavesFileAsBefore adds a "Keep" row and then checks it through a RecordSet. That is a lot of setup for what amounts to one data set. The plan is to put the ordering and find checks into a single test, CursorOrderFindAndBookmarks, and to move the rollback check into the unique-keys test, which then becomes UniqueKeysMissingTablesAndCutOffTransactions.

For the merged cursor test I seed seven rows from one list. The second Édition row becomes "édition üNÏcode", so the Criteria match on e1 depends on case-insensitive comparison of non-ASCII letters, while the match on e2 rests on exact equality. The walk order I pin is a1, b2, b1, b3, q, e1, e2. Case variants sit together, and identical spellings keep their insertion order. The accented faces come after "Quote", which is what the collation does with them here. The AddNew row becomes Zeta/z.ttf in place of the old Alpha, so the later out-of-band UPDATE on z.ttf still has its target. The record counts follow from that: 8 after the add and 7 after the delete.

In the unique-keys test, the fonts present when the transaction starts are A/same.ttf and B/SAME.ttf. The duplicate B/same.ttf has already been refused. The outer transaction deletes everything, and a nested one adds a font and commits. Then the throw cuts the outer transaction off. I check the result with a plain statement that concatenates the file names in rowid order and expects "same.ttf SAME.ttf". I prefer this to a RecordSet because it sees the file exactly as stored, and it confirms both the contents and the row order without depending on the cursor code under test elsewhere. The missing-table check can use a temporary RecordSet rather than a unique_ptr.

For strings I rely on Qt 6's implicit UTF-8 conversion from plain literals. Where a value goes into a Criteria or a field, or has .arg() called on it, I use u""_s with the Qt::StringLiterals namespace, so the type is explicit and the non-ASCII text is unambiguous. Comparisons against QString can use bare const char* literals. This assumes the project does not define QT_NO_CAST_FROM_ASCII, which I should confirm in the build setup.

Reading the raw file goes through the project's whole-file helper in platform/checked_file.h instead of QFile. The open-and-assert boilerplate disappears, and the helper probably reports an unreadable file on its own. It is worth a look at how it fails, so a missing file still shows up as a clear test failure.

Neighbouring test files are being tightened the same way, with phase-text and failed-refresh checks folded into existing catalogue tests. Nothing outside the tests needs to change for this file. What must stay pinned is the encryption refusal cases, case-folded ordering and find beyond ASCII, bound rather than pasted values, the LastModified bookmark, delete-then-move semantics, visibility of external writes, the duplicate-key and no-such-object error numbers, and full rollback despite a committed nested transaction.